When the ladder diagnosis cannot make the model fit the measured trace well, it still returns fitted values and suggestions, and nothing tells the user that the fit is poor. A trace from a filter with a crystal in it, a broken part, or a fixture that is not as described then looks like a trustworthy diagnosis. The result should carry a plain note when the RMS misfit is clearly above what trace noise could explain. The note should give the misfit in dB and name the likely causes. Separately, the fitting residual should be usable outside this one file.

Today diagnoseLadder fits the ladder model to the measured S21, and optionally S11, using Eigen's Levenberg-Marquardt. It then computes out.residualDb as the RMS of a sum over count points and goes straight on to detail::findSuggestions. That number is reported, but nothing reads it. A fit that misses by many decibels produces the same kind of output as a good one: tuned capacitor values and suggestions that only seem meaningful. The optimizer always lands somewhere, so a large residual is the only signal that the model class itself is wrong. Examples are a crystal the ladder cannot represent, an open or shorted part, or fixture impedances that differ from what the user entered.

The fix I want is a note pushed into out.notes when residualDb goes above 1 dB. I chose a plain threshold and not a comparison against an estimated noise floor. Noise on the trace is already modelled through floorPower, which is folded into the magnitude residual, so a well-fitting ladder should sit well below a decibel. One dB is "far above any trace noise" without tuning. I'll round the value with std::lround and use std::to_string so the message reads as a whole dB figure, matching how hz formats frequencies. The note should name the probable causes: a crystal, a broken part, a wrong fixture. Then the user knows the values explain the filter only in part and does not chase the suggestions.

I'll add the note before findSuggestions runs and keep the suggestions. They may still help when the misfit is moderate, and the note gives the context. Whether findSuggestions ought to skip work on a bad fit is a separate question I'm leaving open. When count is zero, residualDb is 0, so no note appears. That is fine, because there is nothing to judge. A value just above 1 will round to "1 dB". That reads a little oddly, but it is acceptable.

Alongside this, I'm moving FitPoints and the Residual functor out of this file's anonymous namespace into detail, in a new header, measurement/diagnosis_residual.h. The using-declarations here will pick them up as detail::FitPoints and detail::Residual. Residual's interface has to stay as it is: the constructor taking model, points, reflection flag and options, the operator() and df pair, fill for externally evaluated S21/S11, the evaluations counter, and the return of -1 to abort when the progress callback declines. The move probably lets tests or the suggestion code evaluate residuals directly. The header needs its own includes for the chain analysis types, Eigen, std::complex, std::numbers and DiagnosisOptions, because it can no longer rely on this file's include order. The matching implementation file and the build list may need updating, depending on whether the class stays header-only. Keeping it inline keeps the change mechanical.

One oddity carries over: the member signalShare lacks the trailing underscore the other members use. I'll leave it as is to keep the move a pure relocation.

Tests should cover three things. First, a clean synthetic trace from the design ladder gives no misfit note. Second, a trace from a different topology, for instance one with a crystal-like sharp notch, or with a broken element, pushes a residualDb above 1 and produces exactly one note that begins "the fitted ladder misses the measurement by" and contains the rounded dB figure. Third, the relocated Residual should give the same residual vector and Jacobian as before for a fixed parameter vector.